A styled paste of many short runs whose words fall back to other fonts, such as a thousand spans in one paragraph, freezes the window once the paste is in. Setting the fallback families and laying out the paragraph happen in one long step, and each fallback word becomes its own formatted range. Qt then walks all those ranges again for the caret and at every paint. The window should stay responsive between these steps, and the laid-out paragraph should stay cheap to draw. Esc must still stop the paste in that gap, leaving the text as it was and editable.

Today insertStyled reads every run of the pasted document with runsOf before anything else. It then takes the fast path when newFonts <= kFontsAtOnce and runs.size() <= kRunsAtOnce. Otherwise it goes in by parts under holdLayout, and the held text is laid out when the whole paste is in. Reading a thousand runs already holds the window before the first breath. When the paste finishes, the fallback families for every character, the ink margins and the layout of the paragraph all run in one go. InkMargins decides whether to wait by asking isLayoutHeld, so "the paste is going in" and "the layout is held" are the same flag today.

The slow end has two causes. Finding fallback families for all the paste's scripts at once is expensive. The result is also poor: a range per fallback word means a thousand-run paragraph carries several thousand format ranges. Qt's layout of such a paragraph costs a lot, and without its cache it is redone for the caret and each paint. My plan first counts fragments cheaply and treats a paste with more than kRunsAtOnce of them as going in by parts whatever its fonts. For such a paste, runsOf waits until after the first breath. The short lists of fallback families are prepared a script at a time, with breaths between. After that comes one pass that sets the families, then a breath of its own, and then the layout.

That split needs two flags, not one. While the paste goes in, margins and fallback work wait. Once it is in, the layout stays held for one more breath. So I separate a "paste going in" state from m_layoutHeld, point InkMargins at the new one, and change what aboutToLayOutHeldText means: it now signals that what follows the text is being set, and the layout comes later. I could have kept a single flag and made the final pass faster, but nothing makes one pass over a thousand runs fit in a breath. The holdLayout machinery is already there to extend.

To cut the number of ranges, fallbackRanges gets a choice of how spaces are treated. They can keep their own font, or words of one fallback family can be joined together with the spaces between them. Any other character still breaks a range, including a single Latin letter. The existing rangesOfAMixedLine rows pass the own-font choice and expect their old results. New rows pin down joining: two Syriac words two spaces apart become 0+10. A Latin word or a Thaana word in between keeps Syriac ranges apart, and Syriac, A, Syriac stays as two ranges when joined.

The stop case needs care. If Esc arrives after the families are set but before the layout, the undo must still restore the text, clear read-only, and drop the hold. The kept text must still be drawn in its fallback family, and keys must work again.

The first test pastes a thousand spans of "Ab", Thaana, Thaana. It checks that the signal fires once, and that the layout is still held at the breath right after it. It checks that the Thaana count is two per run and that the drawn families are right. It checks that the paragraph has exactly one format range per run, the first being Thaana, a space and Thaana, and that the layout's cache is enabled. The second test clicks Esc from a queued call after the signal. It expects the kept text, an editable area, the Syriac fallback still drawn, and a typed "x" appended. Both tests expect no warnings.